The damaged-files tests for the JPEG structure walk check that a segment length below 2 stops the walk, but nothing checks the boundary itself. A segment whose length is exactly 2 carries no payload and should be stepped over, with the image size still found.

A JPEG segment's length field counts its own two bytes, so a value of 2 is a legal, empty segment. The row "length below 2 stops the walk" inserts an FF FE marker with length 0001 after the start-of-image bytes and expects no size and 0 in the last column. The matching case with 0002 is missing, so an off-by-one in the length check (treating 2 as too short, or stepping past it wrongly) would go unnoticed. I still need to look at the walk to confirm it handles this today; if it does not, the fix belongs there.

I am adding a row to damagedFiles_data that inserts FF FE 00 02 at the same position. The walk should continue to the frame header and report QSize(24, 16), and the last column should be 1. That column is probably a count of comment segments, because the other rows that contain a comment expect 1. So the empty comment should be counted, not skipped.